The test helper that writes small synthetic videos takes its settings as a struct called VideoSpec. Every caller also names its instance "spec": the video tests, the splash tests and the command-line tool that writes a test video. "Spec" reads like a test specification, so it is easy to confuse with the tests themselves. The wanted outcome is a clearer name for this bundle of container, codecs, rate, channels, size and colours. It should say that the struct is a plan for a video to be written. Behaviour must not change. Every test should still make the same files and pass as before.

Today the zvtest namespace declares a struct VideoSpec. It holds container, pictureCodec, soundCodec, soundRate, soundChannels, width, height, fps, colours and picturesPerColour. MakeVideo takes it as "const VideoSpec& spec" and reads every field through "spec.". The name "spec" clashes in meaning with the test cases around it. In this file the video tests even have a local helper named Spec that builds one, and a Case struct with a member called spec. I want the type to read as what it is: a plan of the video that MakeVideo will write. So I am renaming the type to VideoPlan and the usual variable name to plan.

This is a rename only, so I am doing it across all users in one go rather than leaving a typedef alias. An alias would keep both names in use and defeat the point. The places that need it are the struct declaration and MakeVideo's declaration in the header, and MakeVideo's body, where every spec.field becomes plan.field. The command-line maker in main also changes, as do the splash tests (VideoPlan{} and the looping test's local) and this video test file. In this file, Make and OpenMade take a VideoPlan named plan. OpenMade keeps its default argument of a default-constructed plan. Make still picks ".avi" or ".mkv" from plan.container. The Case member becomes plan. The silent test's local and its default-constructed alternative also move to VideoPlan.

I am leaving the helper function Spec with its name for now. It only builds a plan from container, codecs, rate and channels, and renaming it is a separate readability question. Its body and return type do switch to VideoPlan. The comment on OpenMade about returning 0 when making or opening fails stays as it is, because nothing about that behaviour changes.

Edge cases are few for a rename. The risk is a missed use that still compiles, for example through a shadowing local. Since the type name itself disappears, any leftover VideoSpec fails to compile, so the compiler finds those. Leftover variables named spec are harmless but inconsistent. I should grep the rest of the tree for VideoSpec, probably including any build scripts or docs that mention it, and check that nothing outside the tests refers to it.

No new test is needed. The existing video and splash tests are the check. The AVI and Matroska cases with their codecs, the silent and no-output case, and the looping splash video should all build and pass unchanged. Together they show that MakeVideo still writes the same videos from the same settings under the new name.